The dealer that gathers line results from the workers keeps two parallel per-entry vectors, one for the records and one flagging which have arrived. They carry the same information and could drift apart. I want arrival tracked from the records alone, with a single source of truth. Output must still come out in line order, and each record's memory must still be freed once it is written.

Today `records` and `arrived` are both sized to `plan.entries.size()`. `store` fills `records[e]`, sets `arrived[e]`, then writes out from `written` for as long as `arrived[written]` holds. A written record is reset to `lineoutput()` so its memory goes back. The flag vector only mirrors whether a real record sits in that slot. A `lineoutput` already carries a `number`, and a default-constructed one probably has 0 there. So "number is nonzero" can mark arrival without any extra state. I prefer this to wrapping each slot in an optional: it adds no type, and it keeps the reset-to-default step as it is.

This depends on two things I still need to confirm. First, a default `lineoutput` has `number` 0. Second, every record a worker or rank 0 hands to `store` has a nonzero `number`, probably because line numbers start at 1. A real record with number 0 would stall the writer for good. The reset after writing puts `number` back to 0, but `written` moves past that slot right after, so the loop never looks at it again. I will add comments on the member and the reset saying this. A test should deliver records out of order and check three things: they are written strictly in line order, the final status is the maximum, and progress reaches the entry count.